When a goods received note is saved again after editing, the save overwrites the stored note even if another computer has changed or deleted it since this window read it. That other user's work is silently lost. The save should refuse when the stored note no longer matches what was read, and tell the operator.

Today Save opens a transaction and, for a note this window owns, replaces the Purchase and PurchaseDetail rows without looking at what is stored now. A second workstation can edit that note in between, and its edit is thrown away. In the same transaction, before anything is written, I want to compare the stored rows with the ones the window read. So when h.ownDocument is set, Save calls rules::records::Check against h.stored. That check probably raises the RecordChanged error that the save button shows, and the transaction then never commits.

Both the header and the detail rows can change, so the snapshot needs two queries keyed by GrnNo and Types. A StoredNote(type, number) helper builds it. Save has to hand back a fresh snapshot in r.stored, taken inside the transaction just before Commit, so that the next save from the same window compares against what this save wrote. The form passes r.stored into SetOwnNote. A note the form has taken back (NoteHold::TakenBack) is held by that window alone, so the form leaves h.stored empty there. I still need to check that Check lets an empty snapshot through.

Tests should cover four cases. A save after another connection changes a detail row is refused and nothing is written. A save after the note is deleted is refused. Two saves in a row from the same window succeed. A taken-back note saves without any check.